The simulated server can only list names built from real files and folders, so there is no way to test how the console handles hostile names in a listing, such as separators, "..", control characters or NUL. A control command is wanted that makes a folder listing carry an arbitrary name exactly as given. A file listed this way should also be fetchable by that name.

Today the Node state holds names to list only in files and folderPaths. ListDir builds every name it answers from those paths, so whatever it lists is already a well-formed path component. To test the console's defences I need entries whose names are stored verbatim and are never passed through PathKey. I plan a separate list of raw entries on Node, each holding its folder, its ListDir kind, its name and the data GetFile returns. Making them ordinary ServerFile paths would not work, because path handling would normalise or split exactly the names I want to keep.

ListDir should count a raw entry's folder as existing and append the name when the kind matches. GetFile should match folder plus backslash plus name case-insensitively, and only for kind 0. The command needs an escape for bytes: \xNN for a byte and \\ for a backslash, so NUL and blanks can pass. Tests should cover a NUL name, "..", and an embedded backslash, and check that the fetched data matches.